With a seven-day week, the slot grid editor is too wide for the main window at its start size, which is 1070 pixels wide. Days sit at the same spacing as in a shorter week. The editor should fit the window at that size for seven-day weeks too, without needing a maximized window. Layouts for weeks of six days or fewer should not change.

Right now `look()` takes no arguments and always sets a column pitch of 81 beside a 62-pixel cell. The comment says that was tuned so the editor fits next to the lists on a 1366-pixel screen. With seven columns, that pitch makes the grid too wide for the 1070-pixel start size. The cell size, number width, afternoon gap and font are fine and can stay. Only the spacing between days has to shrink. So I'll make `look` take the day count and use a pitch of 70 when there are more than six days, and 81 otherwise. Shrinking the cells or the font instead would make every week harder to read, not just the widest one.

The day count can change after construction, because `shapeWeek` rebuilds the grid. So the constructor should derive the look from `week.days`, since `m_conditionWeek` is not yet initialized when the base class is built, and `shapeWeek` from `m_conditionWeek.days`; `shapeWeek` should call `setLook` before `setWeek`. Otherwise a week edited from six to seven days would keep the old pitch. I still need to check that `setLook` relayouts correctly when called on a widget that already exists.

A test should pin down a pitch of 81 for weeks of six days or fewer and 70 for seven-day weeks. It should also check that reshaping across that boundary updates the pitch.